In the generic bootstrapper, TryGetUserHelperPath and OnInitCompleted still log under categories prefixed with FWindowsBootstrapper. To anyone reading the code this looks like a leftover from a rename. Someone is likely to "fix" it and break the log readers and tools that match these names. The category strings must stay exactly as they are on every system, and the reason needs to be recorded.

FGenericBootstrapper::TryGetUserHelperPath and FGenericBootstrapper::OnInitCompleted each declare a constexpr Category string and pass it to GuardOperation. The strings are L"FWindowsBootstrapper::TryGetUserHelperPath" and L"FWindowsBootstrapper::OnInitCompleted", even though the class is generic. Nothing next to those lines explains the mismatch, so it reads as a rename someone forgot to finish. The obvious cleanup would be to change the prefix to FGenericBootstrapper or derive it from the class. That would quietly change the log output, and people and tools that match on these category names would stop finding the step.

I am keeping the strings byte-for-byte and adding a short comment above each Category. The comment says it is one category on every system, named as the log has always named this step, and kept for readers and tools. Behaviour does not change. Other GuardOperation call sites in this class probably use the same prefix and should get the same check. A test could assert that the logged category text for both operations is unchanged.